The shared database, component, control and configuration helpers now live in their own namespaces, and this data-layer source still uses names like ClientDataSet, GetToken and WriteAlertLog unqualified, so it no longer builds. It should compile again with no change in behaviour.

Inside corvane::data, this file uses names unqualified. From db it uses Bookmark, ClientDataSet, DataSet, DataSource, Field and FormatFloat. From component it uses Component and MethodRef. From controls it uses dataSetEventNames and ScopedNamedEvents. From config it uses helpers such as GetToken, TokenCount, TrimStr, QuotedStr, RoundFloat, CompareFloat, IsLocalHost, parseIntegerText, ReplaceStr and WriteAlertLog. Since those helpers moved into the db, component, controls and config namespaces, plain lookup from corvane::data probably no longer finds them.

I could prefix every call site, but that adds noise across the whole file. A blanket using-directive per namespace would be shorter, but it pulls in everything and risks ambiguity. A sibling file probably already hits such a clash over Record and has to write db::Record. So I'll declare each name this file needs, one by one, at the top of corvane::data before the anonymous namespace, grouped by source namespace. The sibling data and forms files need the same treatment for their own names. There is no logic change, so the check is that everything compiles and the existing tests still pass unchanged.